The tone generator's main function has grown into one long block. It reads the -c, -2 and -a options, checks SECONDS and the frequencies, settles the default amplitude, writes the header and then synthesises either a steady chord or a run of fading notes, all inline. It is hard to read, and hard to change one part without touching the rest. I want it split into readable pieces, each doing one job. Output bytes, messages and exit statuses must stay exactly as they are today, since the audio tests depend on them.

Today main keeps its state in loose locals: chord, channels, amplitude (with -1 meaning not given), seconds and a notes vector. It first walks argv for the leading options, using an index named first. A bad -a argument prints the AMPLITUDE message and returns 2. It then checks that at least SECONDS and one frequency remain, parses them, fills in the default amplitude (0.8 divided by the tone count for a chord, otherwise 0.4), and refuses a chord whose summed amplitude passes full scale. Last, it writes the header and runs one of two sample loops chosen by chord. The two loops share only put_sample and the time t of each sample, yet both sit inside an if/else at the bottom of main, deeply nested.

The need here is structural, not behavioural. I will gather the settings into a small Tune struct holding chord, channels, amplitude, seconds and the frequencies. Then the option loop, the chord loop and the notes loop can each become a function taking that one struct, with no long parameter list. Option parsing needs two outcomes: the index of SECONDS, or a failure that has already printed its message. Returning -1 for the failure keeps it a plain int. main turns -1 into exit status 2, as the inline return did. I considered having the parser call exit itself, but that would hide an exit inside a helper. Returning a sentinel keeps every exit status visible in main.

The validation of SECONDS and the frequencies, the default amplitude and the full-scale check stay in main. They depend on how many frequencies there are and produce messages and exit codes the tests expect, so moving them would gain little. main will size tune.frequencies from argc minus first minus 1 and parse straight into it. SECONDS goes into tune.seconds, still limited to 3600.

The two synthesis functions take the tune and the sample count, total, which main still computes as seconds times RATE. The chord loop keeps its sum of sines, its clamp to -1..1 and lround to 32767. The notes loop keeps per_note as the larger of 1 and total divided by the note count. It keeps the note index capped at the last note, and the envelope that rises within the first twentieth of a note and then falls by up to 0.6. I will copy each expression as it stands so no sample changes. The cast to short in the notes loop stays as it is today.

Edge cases to keep: -a as the last argument must still fail on the at + 1 >= argc test rather than read past argv. A parser that stops at the first unknown word must still leave that word as SECONDS. Fewer than two remaining arguments must still go to usage(). The Tune default amplitude of -1 must still mean "not given", so the chord-or-notes default still applies afterwards. Everything moves into the anonymous namespace, above main, next to put_sample.

For tests, I want byte-for-byte comparison of the output for a chord and for a note sequence, mono and with -2. I also want exit status 2 with the AMPLITUDE message for a missing, non-numeric or above-1 -a, the usage path for too few arguments, and the beyond-full-scale message for a chord given too loud an amplitude. Those pin down that the split changes only the shape of the code.